Whatever the program hands to the desktop today travels as a plain string, and the shell guesses whether it is a file or a link. A help address set in the settings that looks like an option, such as one starting with a dash, can reach the opening program as an option instead of a page. An empty notes file has no type, so the desktop may not open it at all. Everything opened should reach the desktop as an unambiguous link, notes should open in a text editor, and the e-mail link must stay byte-for-byte the same.

Right now QtShell::open takes a QString and decides what it is. If QFileInfo::exists says the string names a file, it becomes QUrl::fromLocalFile; otherwise it is read as a link in QUrl::TolerantMode. Every caller passes text: the mail command a "mailto:?FROM=…" string, the help commands whatever address the settings hold, the document commands bare paths. The fake shell in the tests records these as strings, and the mail tests compare them exactly or with contains/startsWith.

The guessing is the root problem. The caller already knows whether it means a file or a link, but that knowledge is thrown away and rebuilt from the string. So I am changing open to take a QUrl, and the fake shell will record QUrls. Each caller then builds the link itself. Help addresses that name no scheme of more than one letter become files under the program folder, so "C:" still counts as a drive. Notes get their own openText path, because an empty file has no type the desktop can open. Keeping the string interface and cleaning the text inside QtShell would still leave the path-or-link question to a guess.

In this mail test file the assertions have to follow the new type. The exact comparison of the finished message becomes a comparison of toEncoded() against the same literal. The partial checks go through toString(QUrl::FullyEncoded), so that %40 stays encoded and the expected text is unchanged. That is the point here: the tests should prove the mailto link the mail client receives is still encoded the same way. That includes an empty TO when no recipient is selected and an empty FROM when the sender is left blank. The mail command probably has to build its QUrl so that QUrl does not re-normalise the query. If it decodes or re-encodes anything, the exact comparison will catch it, so that code still needs a look.

Other places change with this. The main window's double-click test gets the same encoded-string treatment, including its failure message. The document tests expect QUrl::fromLocalFile of the paths. The help tests check that a scheme-less, dash-leading address becomes a file link whose encoded form never starts with '-', and that a scheme is always present.